Subtask descriptions produced from a task's title and description sometimes carry garbled keywords, with stray bytes or NUL characters, instead of the task's actual words. The "Mots-clés" line should list the task's own keywords verbatim, so that generated subtasks stay readable and trustworthy.

In `read_shape`, the loop calls `word_spans` on a temporary built by concatenating `title`, a space and `description`. The spans are views into that string, but the temporary dies at the end of the range-init expression, before the loop body runs. So `w.text` reads freed memory. With short inputs the bytes often survive by luck, especially inside a short-string buffer. With longer ones the keywords recorded in `order` can come out corrupted. Copying `w.text` sooner would not help, because the first read already happens too late. Binding the concatenation to a named `const std::string text` before the loop keeps the storage alive for the whole loop. I also leave a comment saying it must outlive the loop.

The test should use a title and description long enough to force heap storage. It should check that `generate_subtasks` produces a description containing "Mots-clés : facturation, " and no NUL byte. Other callers of `word_spans` probably deserve a look for the same temporary pattern.